The catalogue linter keeps its own copy of how a unit section is read: its keys, their defaults, and which "ten±n" keys name powers of ten. When the unit table's reading changes, the linter can drift out of step. It should judge unit sections exactly as they are built.

Today the unit table's source reads "category", "a", "b" and "invert" as string literals, with 1.0, 0.0 and false as their defaults. A file-local PowerOfKey returns kNoPower, which is one above kHighestPower, for any key that does not spell "ten%+d" within -18 to 18. The linter defines its own kLowestPower and kHighestPower and probably repeats the same rules. I want the unit table's header to own this knowledge. It will hold one constexpr struct of key names and defaults, the power bounds, and a public ReadUnitPowerKey that returns a bool and writes the power through a pointer. That reads more plainly than exporting a sentinel value.

BuildUnitTable then reads through kUnitSectionKeys, and both files derive their local bounds from the shared constants. The parsing rules must not change. "ten+0", "ten+3" and "ten-18" are accepted. "ten0", "ten-0", "ten+03" and "ten+19" are rejected. A test should pin each of these cases, and also check that *power is written only on success.